Everything the calculator holds is lost when the window closes, unless the user saves all by hand. There is also no quick way back to rosters opened recently, and no visual hint of which target is best for each attacker. The wanted result: the File menu can restore the previous table and open recent files, and a new View menu offers a best-target highlight and a heat map. This saves retyping and rereading numbers.

Today the menu bar has three top-level entries. ファイル(&F) holds save-all, load-all, the two exports and exit, 再計算(&C) is a bare action on the bar, and ヘルプ(&H) has only the about entry. BuildMenu makes every item a plain action and connects it through CommandOf. So it cannot build a submenu for recent files or a checkable toggle. Also, an item with no command would get a null slot.

I'm adding submenu and checkable item kinds to BuildMenu, and I connect an action only when CommandOf finds a handler. That lets the view toggles and the recent-file entries be wired elsewhere. The toggles go to a separate highlight object and the recent entries to the recent-files code. This keeps CalcWindow's command table small. In the File menu, restore-previous (32780) and recent files (32781) go in their own group between the exports and exit. A new 表示(&V) menu sits between recalculate and help, holding best-target (32782) and heat map (32783). The menu-order test must pin this exact sequence and ids. It must also still check that no action has a shortcut, so the new entries stay without one.